The result windows (the compilation report, the failed-compilation report and the report area they share) are tied directly to the main window class. They cannot be built, reused or tested without pulling in the whole main window and the hack window. They should depend only on the few things they actually use. Those are the menu bar for the Edit context menu, whether a run is in progress, the guarded repair with progress, and opening hacks. Their current behaviour should stay the same.

Today ReportArea, Compilation and Nocompilation each take a Window1* and hold it in a QPointer<Window1>. The source file includes window1.h and hackwindow.h just to call menuBar1(), isRunning(), keepCompilingRepairs() and openHackWindow(*w). The QPointer gives one useful property: after the main window is destroyed, the pointer reads as null, and the guards like `if (!main ...)` quietly do nothing.

I want these windows to see an abstract ResultHost instead, with menuBar1, isRunning, keepCompilingRepairs, openHacks and hostObject. Window1 implements it, and its openHacks just calls openHackWindow(*this). That moves the hack-window dependency back into the main window. The tricky part is keeping the dangling-pointer protection. A QPointer can't hold an interface that isn't a QObject. I could make ResultHost derive from QObject, but Window1 is already a QMainWindow, and multiple QObject bases don't work. So I keep a raw ResultHost* next to a QPointer<QObject> built from hostObject(). A small host() accessor returns the raw pointer only while that QPointer is live, and every call after construction goes through it.

BevelButton2_Action needs care. It calls close() before opening hacks, so I take the host and a copy of the QPointer before closing and check both afterward. A null host passed to a constructor also has to work: alive stays null and host() returns nullptr. Tests should cover a fake host where the context menu is empty, guard_Action does nothing, and Compare does nothing after the host object is deleted, plus the normal paths with a live host. The include paths for backdrop and identity now point to widgets/.